The tool accepts a board root directory in each of its modes: the default layout, serving, store-ready and installer-settings. Today, being handed an empty path or anything that resolves to the machine's own root ("/", "//", "/tmp/..") is not clearly refused. Each mode should reject such a root as a usage error, exiting with status 2 before it does anything, so it can never lay out devices or storage on the host itself.

Each mode takes a directory argument and treats it as the board's root, laying out devices and storage or serving under it. An empty argument, or one that names the host root even by a roundabout spelling like "//" or "/tmp/..", probably falls through to the host's real root. A plain string comparison against "/" would not catch those forms. So I check the argument once, up front and shared by every mode. I reject it if it is empty, and I also reject it if its resolved canonical path is "/". That covers the redundant slashes and the ".." forms. The check must run before any mode starts its work, and it exits with 2, the usage-error code.

The test runs every pairing of those four spellings with every mode, including the default. It sends stdin from /dev/null and silences the output. It requires a normal exit with status exactly 2. A crash or any other failure code does not count as a refusal done before work began.